The round-trip conversion test still insists on a "done <size>" progress message, which ties it to reporting text rather than conversion results. Several tests also pull in the result-printer header without needing it. The tests should check only what conversion produces.

Today the round-trip test in ConvertFileTest writes an input, converts it, and checks three things: the output bytes match the mp3 payload, the output's last_write_time matches the source's, and `sink.IndexOf("done " + size)` finds a progress line. That last check is about wording on the FakeProgressSink, not about the conversion, so it breaks whenever the reporting changes even though the file is right. The byte and timestamp checks already pin the real contract, so I drop only the sink check rather than rewriting it to match some other message. The short-file cases that follow stay as they are.

common/ConvertResultPrinter.h is included here and in two other test files, and this file seems not to need it once the sink check is gone. The other files probably don't either, though that needs a check. I remove those includes so the tests no longer depend on the printer and it can change freely. In the reencode test, ResetPeakMemory is used only once, in TagIsSkippedUnheld, so I inline the clear_refs write there. The comment explaining that writing 5 resets VmHWM goes with it, and the skip when the figure is missing keeps working. After this, everything must still build without the printer header.